The internet session's exchange bookkeeping lives in the big game-state record that the rest of the game also reads and writes. This covers the last received code, the acknowledgement count, the outgoing line, the reply flag, the peer's version and seat mode, and the last command per socket. Because of this, any game code can disturb a handshake or an acknowledgement round, and it is hard to tell which values belong to the protocol. The session should own this state itself, apart from the game's state, and multiplayer play should behave exactly as it does now.

Right now every wait loop in the session keys off fields of the shared state record `s_`. `WaitFor` spins until `s_.NetState` equals the awaited code and `s_.AckCount` equals the awaited count. `Aborted` treats `s_.NetState == NetGoodbye` as a reason to stop. The transmit functions reset `s_.AckCount` to 1 before each round, and `Relay` loops until the count reaches `NumPlayers - 1`. On the receiving side, `GetMessage` writes the code into `s_.NetState`, `CountAck` increments `s_.AckCount`, and the hello handling stores `PeerVersion` and `SeatMode` there. All of this is protocol bookkeeping, yet it sits beside the board counts, the seats and the deck size.

The problem is ownership. The game-state record is shared across the whole game, so nothing stops non-network code from overwriting these fields, and a reader can't easily tell which fields only the session should touch. I want a session-owned record `net_` that holds `NetState`, `AckCount`, `OutMsg`, `ReplyFlag`, `PeerVersion`, `SeatMode` and `LastCmd`. Every session function should read and write those through it.

I'm deliberately leaving some fields where they are. `NetMode`, `StopWait`, `IsHost`, `NumPlayers`, `Level`, `StaleState`, `HandSortOn`, `LastFrom` and `LastTo` are game-level settings or move data, and other parts of the game probably set or read them. `NetMode` is a good example: it works as a join counter, uses 99 to mean "waiting for a first joiner", and also means "not networked" when it is zero. `StopWait` is a stop request. So `Aborted` ends up mixing both records: `net_.NetState` for goodbye, and `s_.NetMode` and `s_.StopWait` for the game-level settings. I considered adding accessors on the shared record instead. That would keep the fields exposed to everyone, though, so it doesn't achieve the separation.

The work is mechanical but wide. It covers the transmit and opponent loops in this file, `NetSend`, `NetBroadcast`, `NetWaitReply`, `NetWaitAllPlayers`, `WaitForOpponent` and `LeaveHost`. It also covers `CountAck`, `HelloCounted`, `PlayOlderPeer` and `GetMessage`, plus `SendHello`, `RefusalReason`, `FreeElement`, `DropJoiner`, `NetRejectBusy` and `SendLayout`. The session class needs the new member with the fields declared. The fields then come out of the shared record. Any remaining readers elsewhere, such as UI code that checks `PeerVersion` or a reset routine that clears `NetState`, still need a look, because the compiler will flag them once the fields are gone.

Some edge cases need care. `DropJoiner` clears the peer version when the last joiner leaves, and `FreeElement` resets `LastCmd` for a freed socket so a later hello isn't treated as a repeat. Both must now act on the session record. Anything that used to reset these values as part of a broader game-state reset will no longer touch them, so I need to check whether a new game or a rejoin relied on that. If it did, the session has to reset its own record at the same point. I also need to keep the order of writes in `GetMessage` intact. There the code is stored first, a rejected hello is reverted to `NetNone`, and then the duplicate check against `LastCmd` runs.

Tests should pin down behaviour, not layout. A round started with an ack count of 1 should finish once each peer answers exactly once. A duplicate answer from the same socket must not advance the count. A closing socket should set the goodbye state and make `Aborted` return true. Freeing an element should let its next hello through. Dropping the only joiner should clear the peer version, so a later joiner's version is taken fresh.